A fetch with includesPropertyValues set to false (keys only) does not behave as a keys-only fetch. It reads every value from the store anyway, so records the context does not hold come back loaded rather than as faults. I want keys-only fetches to return faults for those records. Records the context already holds loaded and unchanged, whose rows another writer has since saved, should still take the new values, as a fetch with values would. The records, their order, and the offset/limit window must match the same fetch with values, with or without unsaved changes in the context.

Today runFetch copies the request into `whole` for the store and always calls setIncludesPropertyValues(true) on it, whatever the caller asked. Every row snapshot therefore arrives with its values. fromRow then registers or refreshes a loaded record for it, so a keys-only request gives the same loaded objects as a full fetch. That gets the results right but gives up the point of keys only: records the context never held should stay faults until someone touches them.

I can't just pass the caller's flag through, for two reasons. First, the overlay of unsaved changes is merged into store results by sort order, and that comparison needs the store rows' values. So when the request has sort descriptors, the store fetch still has to include values. Second, a fetch with values refreshes a registered record that is loaded and unchanged when its row's version has moved on. If a keys-only fetch skipped that, the same context would show stale values after a keys-only fetch that a full fetch would have updated. The two kinds of fetch would then disagree about what the context holds.

So I'll add a helper, valuesForMovedRows, that runs only for keys-only managed-object fetches. It walks the rows that came back without values and keeps those whose registered record exists and is neither a fault nor inserted, updated or deleted, and whose version_ differs from the row's version. For just those IDs it asks the coordinator's rowsForObjectIDs for the values, then copies values and version back into the matching snapshots. It assumes the loaded rows come in the order asked, with missing ones left out, so a forward scan pairs them up. A row that vanished in the meantime keeps empty values and is left as it is. Loading all values is the obvious alternative, but it is what happens now. Refreshing every held record would also read rows that have not moved. The version check keeps the extra read to the records that actually need it.

Timing matters. The helper must run inside readStore, right after the rows are read, so that no save elsewhere in the chain can fall between the keys and the values. A failure there sets storeFailed and goes out through the existing error path. Rows that already carry values, because a sort forced them, are skipped, so sorted keys-only fetches behave as before. I still need to check that fromRow turns an empty-values row into a fault for an unregistered ID and does not clear a loaded record's values. I expect it to, but I'll confirm it.

I'll declare the helper next to fromRow in Impl with a short comment.

The tests need to pin two things. The first is equivalence. Two sibling contexts get the same unsaved changes (a2 deleted, a3 moved to site 2, an a0 inserted). One fetches keys only and the other with values, across these cases: all rows, predicates on sid, a predicate with a Decimal argument, a descending rank sort, an unsorted window and a sorted window. The same comparison runs against the main context, where a fresh child stands in for the values fetch. Each comparison must also be non-empty. The second is refresh. A record main holds loaded is changed and saved through a second coordinator. A keys-only fetch must return the same object, still loaded, with the new rank. This is checked both without and with an unsaved insert in main. Finally, a keys-only fetch in the child must return a3 as a fault whose value, once touched, is the row's.